Several result views break down on real-world data. A NULL in a text, blob or JSON column should read "(NULL)" like any other NULL. A column holding only "[BLOB]" and "(NULL)" should be as wide as those words, not sized by the hidden 22,000-character value. Copying rows that contain binary data with NUL bytes must not stop part way. A long batch must keep every message, including the error after 2,000 INSERTs, and a very long message line must scroll sideways. With a hundred result sets, every tab must stay reachable by mouse and keyboard.

The result-view tests already have a fixture with `run`, `grid()` and `Command`. One test measures the width of "EEEEEE" in the grid's font to check that an all-NULL column is that width plus 20. It does this inline: it gets a DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32, then restores and releases. I need that same figure in a new check, so I'm moving it into a small fixture helper. The existing test will call the helper, and its expectation stays the same.

The first new case puts an int, a 22,000-character text, a PNG header blob and a JSON value in one row, and an id of 2 with NULLs in the other columns in a second row. For columns 2 to 4 I expect "[BLOB]" in the first row, "(NULL)" in the second, and a column width equal to six capitals plus 20. If the width were measured from raw value lengths, the long text would make its column huge. Pinning the width to what is displayed catches that.

For copying, my guess is that the copy-all path builds its text with C-string handling, so the first NUL in a PNG ends the text. The clipboard's text format can't hold NUL bytes anyway. So the wanted behaviour is to leave those bytes out and keep everything else. The test checks three things: the copy starts with "1,"; it ends exactly with the rows "2,b" and "3,c", each followed by CRLF; and "IHDR", which comes after the NULs in the value, is still present. Checking that last marker proves the bytes were dropped without truncating the value.

For the messages pane, I run 2,000 single-row INSERTs, a duplicate-key INSERT, and a malformed statement with a 300-digit token. The text must still contain "(1 row(s) affected)" followed by the 1062 duplicate-entry error. It must also end with the syntax error's "at line 1" and a blank line, which shows nothing at the end was dropped. I then focus the pane, press Ctrl+End, and read its horizontal scroll range. That range should exceed one and a half client widths, so the long line can be scrolled to its end. Including the messages pane header gives me `Messages()->Window()`.

The hundred-tab case needs work elsewhere. The tab control has to grow an up-down for a single row too long for it; it scrolls one tab at a time and doesn't hit-test tabs that are scrolled off. Result tabs also need a focus path to the strip. Ctrl+R should focus the shown view, and pressing it again while that view has focus should move focus to the strip. A selection change started by the strip's own keys should leave focus on the strip, not hand it to the new view. The test asserts 101 tabs and a visible up-down. It then presses Ctrl+R twice and checks focus lands first on the grid, then on the strip. Next it presses Right 100 times and checks tab 100 is selected and fully shown left of the arrows, with focus still on the strip. Finally it clicks the left arrow 100 times and checks tab 0 is back in view while the selection is unchanged. It saves a screenshot for a visual check.

Edge cases I want covered: values that mix NULs and printable bytes; a final message that ends with a blank line; and, when the up-down appears, the last tab fitting whole before the arrows rather than half-hidden beneath them. The existing hit-test test in the tab control tests probably needs to skip tabs that fall behind the new arrows.